The test file's layout no longer matches what the project's formatter produces. Running the formatter rewrites the `Sonderart` enum and several entries in the `JedeStelleEndetSchnellOhneDieDateiAuszulesen` table. This adds noise to unrelated diffs and probably trips any format check. The file should be brought in line with the current formatting rules, with no change in behaviour.

Right now the `Sonderart` enum opens its brace on a line of its own. In the table of cases in `JedeStelleEndetSchnellOhneDieDateiAuszulesen`, the "Werte als Text", "Werte als Arbeitsmappe" and "Fahnen" entries put their trailing `true` on a separate line. The formatter now attaches enum braces to the declaration. It also joins that `true` onto the lambda line whenever the result fits the column limit.

The "Gebiete" entry keeps its three-line form, probably because `Importart::Gebiete` makes the joined line too long. I am not hand-aligning it to match its neighbours, because the formatter would only undo that. I am also not fencing the table off from formatting, since accepting the tool's output keeps later diffs small. The same formatting pass also touches other files: the `Pfadart` enum, and `struct stat st {}` spread over several lines.

Nothing here changes the tests' meaning. The cases, their names, files and expectations stay identical, so the suite should pass exactly as before. The only thing to confirm is that rerunning the formatter leaves this file untouched.